When the disk fills up partway through saving settings, the key-value store can end up with a truncated file, or can report success while the file holds only part of its data. Saving the image picker's signature has the same risk. A write that cannot finish should fail cleanly. The previous file must stay byte-for-byte intact, and no partial temporary file should be left in the folder.

Today `KeyValueStore::save()` opens a save file, calls `file.write(...)` with the indented JSON, ignores what that write returns, and relies on `file.commit()`. When space runs out, part of the buffer may be accepted and the rest lost when the last bytes are flushed. I don't want to trust commit alone to catch a short write. I'd rather have one shared helper that writes the whole payload, checks that every byte landed, and only then commits. On failure it reports an error string. The image-saving path in the settings view model needs the same guarantee, so this belongs in a files-level helper rather than being patched inline in each caller. Whether the view model's save path goes through it too still needs a look.

The test should simulate a full disk with a file-size limit small enough that only part of the JSON fits. It first stores "modern", then tries to set "compact" under the limit, and expects `set` to return false. After the limit is lifted, the file's bytes must equal the earlier snapshot and `stringValue` must still return "modern". Listing the folder, hidden files included, must show only defaults.json, so no leftover temp file survives.